Each solver-bound holder (complex scalar, real scalar, complex vector, and probably the matrix holder) carries its own copy of the binding state and of the code that detaches it when its solver goes away. The holders should share one definition of how they bind to and leave a solver, so the copies cannot drift apart and a new holder gets it for free.

Right now ComplexVariableVector has its own value_ptr and bound flags, plus hand-written release_from and unbind. unbind resets ad_value by resizing it to zero. ComplexVariable and RealVariable repeat the same fields and functions, and they also have keep_from. Apart from keep_from, only the reset value of ad_value differs between holders. I plan to move value_ptr, bound, release_from, keep_from and unbind into a CRTP base, SolverBinding<Holder>. Each holder then supplies a static unbound_tape_value() that gives the tape value to use while unbound. For the vector that is an empty ADComplexVector, which should match the old resize(0). I choose CRTP over a virtual base because these are plain structs and keep_from needs the holder's own value and get(). The vector now also gets keep_from, but only if something calls it.

In other places, ShuntLine visits each holder generically, and TapeReading and PlainReading gain overloads for parameter vectors. Tests should check three cases. release_from with storage the holder does not point into must leave it bound. release_from with its own storage must clear bound, value_ptr and ad_value. keep_from must copy the solved vector into value before it unbinds.